The viewer_shots tool takes pictures of the results viewer only at whatever size the window first opens, and only in the file's own unit. Because of that it cannot show how the viewer looks on the smallest screen the program is made for (800x600), or with values in another unit such as mSv/MBq. It also reports success even when a picture could not be written. I want the window size and the unit to be choosable from the command line. A failed save should be reported and should give a non-zero exit status, so scripts that gather the pictures notice when something went wrong.

Today main reads its positional arguments straight from app.arguments(): the results folder, the pictures folder, the name, the organ, and words for the compared sets. It opens the viewer at its first size and leaves the Units box alone. The shoot lambda calls w->grab().save(path), ignores the returned bool, and prints the path anyway. The program always returns 0. So a run into an unwritable folder looks just like a good one.

I'll accept two optional pairs, --size WxH and --units N, and strip each pair out of the argument list before the positional checks run. That way the existing "args.size() < 5" test and the indexes that follow stay as they are. args therefore becomes a non-const copy. I look each option up with indexOf and take it only when the found position is above 0, so the program name can never match, and when a value follows. For the size I split on 'x' and use QStringList::value, so a malformed value yields zeros instead of a crash. I then resize only when the QSize is valid and non-empty, which means a bad --size is ignored and the window keeps its first size. For the unit I set the index on the "cboUnits" combo through the same in<> helper the tool already uses; -1 means it is left untouched. Both the resize and the unit change happen before the first settle(), so every shot reflects them.

For failures, shoot counts the saves that fail, writes "cannot write <path>" to stderr, and keeps going so the remaining pictures are still taken. main returns 1 if any save failed. I keep printing the path on stdout in both cases so the output lines still match the list of shots attempted.

The usage line in the header comment should mention the two options. The fprintf usage message probably should as well; that still needs a look. I want to check that "--units 1" really selects mSv/MBq, as the viewer tests for the Units box assume. A quick manual check should cover an 800x600 run, a run with a bad --size that gets ignored, and a pictures folder that cannot be written, which should end with exit status 1.